Taking a snapshot of the settings in memory can fail when the password's key cannot be read or made. When that happens, the Options window's Cancel and OK skip putting settings back, and tests need to unwrap the result. The wanted outcome is a snapshot that always succeeds. Sealing the password should be needed only when the file is actually written.

Today SettingsSnapshot returns an optional that is nullopt when the password cannot be encrypted. Because of that, callers branch. frmOptions::discardChanges restores only if settingsAtOpen_ holds a value, and cmdOK_Click restores only if a fresh snapshot exists. A separate ComparableSettingsNow builds a key-free view just for changedSinceOpen. There are also SaveSettingsTaken variants for writing an earlier snapshot. The password is the only part that needs the key, and no window that snapshots changes it, since a new password is written at once. So I leave the password out of the snapshot. Restore keeps the password that is in memory, and SalvaOpzioni seals it at save time and inserts its line after the colours' line. It also takes an optional snapshot argument in place of the SaveSettingsTaken pair.

This removes the comparable-now helper: changedSinceOpen compares plain snapshots. ComparableSettings keeps a digest for cases where a password change must tell two snapshots apart. I still need to check the other callers of the removed functions. Tests stop unwrapping. The test for Cancel after a damaged line should still show that the server flag goes back to false. The test that strips the password line from a snapshot probably needs a look now that a snapshot has no such line.